When a data set is opened, the work folder's files (the work database and its journal) are only checked after the data file has been inspected and accepted. That makes opening slower than it needs to be. The work folder's checks should run at the same time as the data file check. The work folder must still be left untouched unless the data file passes.

Today bindDataFolder inspects the data file with core::inspect. If the verdict is neither Missing nor Sound, it shows the refusal text and throws DataFolderRefused. Only after that, and after closing the WWW connection, does it call setAsideDamagedWorkFile and removeDamagedJournalFile on dm_.WorkDir. Those calls both check and act, so the work folder's checks are serialized behind the data file's. I want to split checking from acting. I will construct a WorkFolderCheck for the work folder before inspecting the data file, so its checks run meanwhile. Then work.apply() does the setting aside, and I assign its result to workSetAside_. If the data file is refused, the throw skips apply, and the object is destroyed without touching anything.

That last edge is what a test must pin down. Constructing and destroying a WorkFolderCheck leaves work.db, journal.db and journal.db.ahead where they were. Calling apply() on damaged files moves work.db to a name starting with "work.db." and removes all three originals. The old free functions' other callers probably need a look.